When the desktop session ends (shutdown or logout), or when the program is killed with SIGTERM, SIGHUP or SIGINT, any unsaved card text is lost. What was typed should survive these endings and be offered back at the next start. A shutdown should not throw away someone's work.

Today main() builds the window, wires the single-instance guard to BringToFront, shows the window and runs QApplication::exec. Nothing reacts to a signal or to the session manager. A SIGTERM ends the process outright, and a logout gives the window no chance to keep its edits. The window now has KeepUnsavedChanges, which flushes pending typing and writes the recovery file. It also has EndKeepingUnsavedChanges, which stops the timer, writes the recovery file and settings unless termination was already requested, and exits with code 0. The remaining work is to hook both up in main. I create a notavo::QuitSignals object and connect its QuitRequested to EndKeepingUnsavedChanges. I connect QGuiApplication::commitDataRequest to KeepUnsavedChanges.

I use commitDataRequest rather than the close path. Closing asks the user to save, and a dying session cannot wait for an answer. The signal handler probably has to hand off through a Qt-safe route, so QuitSignals gets its own header. I create it only after the early return on TerminationRequested and keep it alive until exec returns. A test should pin down one thing: after a SIGTERM sent while there is unsaved typing, the next start asks to restore it.